After every edit to one side of a text comparison, the background recomputation keys and numbers every line of both sides from scratch. For large files that are only slightly edited, most of that work is repeated. A recomputation should reuse what it learned about the lines that did not change, and the rows it produces must stay exactly the same.

Today a recomputation job carries the options, private copies of both sides, a compute function and a job id. The workspace fills that function in with ComputeDiff unless a test sets another, which interns every key of both lists every time. I want the job to be able to carry a key numbering from the previous comparison instead. In that case the worker numbers only the changed middle and returns the updated numbering in the result, so the UI thread can keep it for the next edit. The numbering is move-only, so it goes into both structs as a unique_ptr. The job hands it off while it runs, and the workspace holds none in the meantime. When there is no function, the engine is used. When there is one, the numbering stays untouched, which keeps the test hook for computing rows meaningful.

There are some edge cases. If a job fails or is superseded, its numbering never comes back, and the next job starts fresh. Leaving a comparison drops the numbering, and so does keeping texts unchanged. A test should check that the rows computed with a kept numbering equal plain ComputeDiff after arbitrary insertions.